Engine failures are only visible when the crawl's log file mode is on. Each part of the engine also builds its "CoreEngine Error" line by hand. Every engine failure should be reported in one consistent line format and always show up in the application's logging, whatever the log mode.

Today several places write failures. LogControllerError in the crawler, TDomainWorker::Log, TURLWorker::Log and the result writers' log callback each check FLOGMode == 1 themselves and then pass a line to WriteToLOGFile. Each one assembles its own "CoreEngine Error <code> - [source] - msg" text. With the log mode off, a failure leaves no trace at all. The hand-built strings can also drift apart; the URL worker's "VALIDURL = FALSE" line is already shaped differently. I want one entry point on the crawler that takes a structured error. It formats the line once, always emits it through qCWarning on the "quillet.engine" category, and appends it to the file only in log mode 1. Because the URL workers call it from any thread, it has to be callable from there.

The callers pass fields, not strings. The URL worker fills in its thread id as the source when none is given. LogControllerError becomes a thin wrapper around the new entry point. A test should pin down the formatting of every line shape:
- plain code, source and message;
- a suffix;
- detail parts joined by " | ";
- an operation shown in parentheses after the code;
- a request verb before the bracketed source;
- no message;
- no code, as in the invalid-URL line.